The model that checks a cursor handle against the database loses track of values the program itself wrote. After a handle writes a record and the transaction is rolled back, the program still holds those written values, and the server places the record by them. The model does not, so it fails positioning checks for records another connection changed. It should count written values as held ones, and an added record should count as read.

Today, when the model places a record that another connection changed, it builds its candidate list from h.places plus whatever the handle showed for the key. When the handle updates a record, h.image is replaced with the written row, as is h.added when it is the added record. After a rollback, the driver still holds what it wrote, and the server counts from those values. The model never offers them as candidates, so a correct position probably gets reported as a failure. Also, adding a record sets h.added but leaves h.image untouched. So the staleness test, which compares h.image against the id being written, treats a freshly added record as if the handle held some other image.

I keep a per-handle list of every row written, rather than only the latest h.image, because several writes can happen before a rollback. Any of them may be what the program holds, and h.image is overwritten each time. The written rows join h.places in the read candidates. On add, I also set h.image to the added row, so a later update of it resolves stale fields against what the handle knows. Whatever clears or resets a handle's state probably needs to clear the new list too; that still needs a look. A test should update a record, roll back, have another connection change it, and then check that the position is accepted. It should also add a record and update it, checking the unchanged-field handling.